Batch CT brain-atrophy processing pairs the start and end of its progress message by hand, and frees the per-volume lists by hand. If processing exits the block unexpectedly, the progress display can stay open and the lists can leak. Both should be cleaned up on every exit path.

In CT_BrainAtrophyBatch, the loop over `count` volumes opens a progress message with PR_StartMessage and closes it with PR_EndMessage after the loop. A normal finish and the `break` on failure both reach the close, but an exception from CT_BrainAtrophyProcess would skip it. The `lists` array and its entries are also released with pf_free only at the bottom, so any exit that does not reach it leaks them. I'll use a scoped twk::ProgressGuard instead, because the runBatch helper elsewhere is moving to the same guard. It ends when the block closes, which keeps the current order: progress closes before the log is fclose'd.

Dropping the pf_free calls only works if `lists` is owned by something that frees itself. The declaration of `lists` and the code that fills it still need a look, and probably need to change to an owning container. A test should check that progress is closed and the lists are freed after a failed volume and after a throwing one.